Some damaged input files crash Assimp's readers outright, and others keep them reading without end. Right now such a file either takes down the whole gradix process or hangs it. A single bad input should cost one clear error line, not the program. The tool should report that the reader crashed and name the signal, or that reading ran past a time limit the user can set. It should still exit with status 1 and leave the input and its folder untouched. A time limit that is out of range or not finite should be rejected as a usage error.

Today importSceneFile builds an Assimp::Importer in its own process and calls ReadFile directly. The only guards are MemoryCeiling for allocations and ContainedIOSystem for referenced files. A reader that segfaults, aborts or loops sits outside both, so the program dies or never returns. I can't fix every reader. The practical answer is to run a trial read in a child process through a new ReaderProbe, and then do the real read in-process only if the child finishes. The child gets the same importer settings, so I am pulling those into prepareImporter to keep the two reads from drifting apart. The child's outcome maps to one message: out of memory, timed out, or crashed with strsignal. If the probe is unavailable, the real read simply goes ahead as it does now.

The time limit goes into ImportLimits as readSeconds, defaulting to 600. It is exposed as --read-timeout and checked with finiteRange(1, 86400), so "inf" is rejected with exit 2. The fuzzer sets its limits explicitly and should use 10 s. An option fuzzer should also be able to drive option parsing without running a subcommand, which is why Cli::run gains a parseOnly flag. The memory message moves into memoryFailure because both paths now use it.

The hardening test should pin three behaviours: weightless.md5mesh gives exit 1 with "the reader crashed on it (Segmentation fault)"; grow.x under --read-timeout 1 gives exit 1 naming the 1 s limit; and --read-timeout inf is refused with exit 2. The existing folder-unchanged checks should then cover these runs as well, so both fixtures need copying into the scratch directory.